The failure a user sees is described in two layers today: a broad kind such as "file access" or "index out of range", plus a separate cause that says what really went wrong. The number a user quotes only identifies the broad kind, so two different problems can share a number. We want one flat list of failures, each with its own quotable number, holding the file, system error, limit and detail directly. The schedule-file tests should check those values that way, and each behaviour should be tested once, in the right place.

Right now `Failure` derives from `std::exception` and carries a `FailureKind` plus a `FailureFacts` record whose `cause` refines the kind. A too-long schedule is reported as `IndexOutOfRange` with cause `TooManyItems`, and an oversized file as `FileAccess` with cause `TooLarge`. The tests here call `ExpectFailure` with both a kind and a cause, then read `failure->facts().file` and `failure->facts().limit`. The split is the root problem. The kind carries the number but is too coarse, and the cause says what the user should do but has no number. So I am folding the causes into `FailureKind` itself and making `Failure` a plain struct with `kind`, `file`, `systemError`, `limit` and `detail` as fields.

I could keep the facts struct and only renumber, but that keeps two places to look for one answer. I could also keep per-failure makers on the class, but named fields with defaults are simpler to construct and to check. In these tests, `ExpectFailure` then takes just the kind, for example `FailureKind::TooManyItems` or `FailureKind::TooLarge`, and the checks read `failure->file` and `failure->limit` directly. They still pin the limit at 366 items and at `ScheduleFileLimit` bytes, and they still check that the table keeps its earlier contents. The helper itself, every throw site, the replace-file tests and the window's message wording all need the same update. `Failure` would no longer be a `std::exception`, so any code that catches it as one needs a look.

While I'm here, I'm removing a duplicate. `ShrunkFileLeavesNoOldEntries` here tests the same behaviour as the shrunk-file test for `BuildScheduleView`, though it shrinks the file to 10 entries rather than 100 and checks the table rather than the view. I'll keep a single test in the view suite, shrinking the file to 10 entries and checking that `table[9]` is "E9" and that `table[10]` and `table[182]` are empty. The view's missing-file test is probably redundant with `MissingFileFailsAndKeepsTheTable`, so it can go, along with that file's include of the failure header.